The Redis context retries after a round trip that gets no reply in two places: the command execution loop and the path that sends queued batch writes. Each has its own copy of the reconnect-and-wait logic, including the metric bump and the stop check. They should share one behaviour, so a future fix to reconnect handling cannot land in one path and be missed in the other.

Today execute_loop and send_queued each hold the same nine lines. They try connect(), count a success through metrics::agent_metrics::process().redis_reconnected(), and on any exception call wait_after_failed_connect(), which sleeps s_reconnect_retry_delay unless stopped. Then they throw "Stopped" if m_should_stop is set. The two copies already match exactly. The risk is drift: one path gains a log line or a changed metric and the other does not. In send_queued the block sits inside the try, after liveness progress is noted. That position matters, because the "Stopped" throw has to reach the catch that calls forget_unsent.

I'll pull the block into a private const member, reconnect_or_wait(), declared next to connect() in the header with a short comment. It keeps the throw inside rather than returning a flag, so each caller still just loops and the exception still goes through send_queued's catch as before. I won't merge it with wait_after_failed_connect, which may have other callers and only sleeps. Behaviour should not change. Tests should confirm that a failed reconnect pauses and retries, that a successful one increments the metric once, and that a stop request during either loop throws "Stopped" and, in the batch path, still clears the unsent queue.